Opening a folder with tens of thousands of entries in a contents pane is slow, in every display mode. The list control holds a real item for every entry. The icon modes copy each row's name, icon and state out of the control whenever they sync, and they measure every cell up front. The cost therefore grows with the size of the folder, not with what is on screen. Large folders should open and scroll promptly in table, large-icon, small-icon and list modes. Selection, focus, keyboard navigation and the row count must keep working the same way.

Today the pane fills its PaneListCtrl by inserting one wxListItem per entry. PaneIconWindow::Sync reads every row back with GetItem and GetItemState into a vector of Row. It compares that vector field by field with the previous copy. If a name or an icon differs, it lays everything out again: outside large-icon mode LayOutRows measures every name for the widest width, and it places every cell. So a folder of tens of thousands of entries pays for tens of thousands of control calls at listing time. It pays again on each sync, and again on each layout, no matter how few rows fit on the screen.

I want the control to stop owning the rows. A small abstract PaneRowSource will answer RowCount, RowText(row, column), RowImage and RowsGeneration. The view keeps its own rows, and its source builds a row's texts only when asked. PaneListCtrl becomes a virtual wxListCtrl underneath. OnGetItemText and OnGetItemImage forward to the source, and SetRows and RowsChanged set and announce the rows. The view will call SetRows when the pane is created and SetRows(nullptr) when it closes.

The catch is that wx's generic list draws virtual rows only in report style. So the control will always stay in report style internally. It will remember the pane's mode in its own mode_ and override GetWindowStyleFlag to report that mode in place of the table bit, so that callers checking the style still see icon or list modes. SetColumns replaces the table's columns in one call. MakeTextRow probably needs to keep the virtual list's internal text row in step with the column count; that needs a look when I write it.

For the icon window, the cells already sit in a regular grid of cellSize_ and perLine_, so a row's position follows from its index. That lets me keep cells_ sized to the count but mark each cell ready only once CellOf measures it lazily. That is why cells_ becomes mutable. RowsIn turns an unscrolled rectangle into a half-open range of rows to paint and hit-test. Sync no longer diffs contents. It lays out again when the count or the source's generation changes, or on the first sync. Otherwise it compares VisibleStates, which holds the first visible index, each visible row's selected and focused state, and the current row, against what it last drew, and refreshes only on a difference. Including the first index means a scroll also registers as a change. The generation counter has to change whenever the rows or their order change, such as a re-sort or an in-place edit that keeps the count. A count-only check would miss those.

One cost still scales with the whole folder. The small-icon and list modes need the widest name for the cell width, and WidestName still has to ask for each name's text. The large-icon mode skips it. A null source must act as zero rows everywhere. SetMode no longer clears and resyncs rows. It resets the scroll position and the anchor, then lays out.

Tests should pin down a few behaviours. The reported style flag matches the pane's mode, not report. Selection set through the list control shows in the icon modes and survives a mode switch. A reorder that keeps the count still triggers a relayout through the generation. Hit testing and ItemRects agree with the grid for rows far down a large listing. Clearing the source leaves an empty, drawable window.